CFPreferencesSetAppValue refuses only values that are not property lists by type. Many values that pass that check still cannot be written as an XML property list and read back. Examples are strings with control characters, NUL or U+FFFE, dictionaries with non-string keys, nested containers holding such strings, and dates the XML form cannot carry exactly. Such a value sits in memory and fails later, at synchronize or on the next read. A set should refuse exactly what the XML writer would refuse, leave the existing value untouched, and the header and tests should say so.

Today the set path checks whether a value is a property list by type. The existing test covers only a CFRunLoop and bad application ids. That check lets through values that are property-list types but have no faithful XML form. A string with a control character such as 0x01, an embedded NUL, or the noncharacter U+FFFE cannot appear in XML text. A dictionary keyed by a CFNumber has no XML form either, because plist keys are strings. Dates are probably limited to whole seconds, which would explain why a 0.5-second date has to go, and dates past the year 9999 fall outside the four-digit year. Each of these is accepted into memory now. The trouble only shows at synchronize, or the value reads back different from what was set.

I want the rule at the set to be the same rule the XML writer applies. The header comment will say exactly that: a value CFPropertyListCreateXMLData would refuse is refused, and nothing changes. The code offers two other routes. One is to extend the type check with its own list of forbidden characters and date limits, but that list would drift away from the writer over time. The other is to let the set succeed and fail at synchronize, but one bad key would then block every other pending change in that domain. Tying the set to the writer keeps the two aligned by construction. The writer itself still needs a look, to confirm it refuses every case I list and returns null for a null input.

The refusal has to reach into containers. A bad string inside an array, a bad string used as a dictionary key, and an array of bad strings nested as a dictionary value must all be caught. A non-property-list object such as the main run loop must still be refused as before. A NULL value passed to the set still means removal and must not be caught by the new check. Only CFPropertyListCreateXMLData itself should reject a null argument.

The test builds these values with small helpers. One makes a UTF-8 string from raw bytes, so NUL and U+FFFE can be expressed. The others make one-element arrays and one-element dictionaries. The test first sets "Key" to "kept". It then tries each unwritable value under the same key and checks that "kept" still reads back, tagging each failure with its index. It also checks that CFPropertyListCreateXMLData returns null for every one of them, which keeps the set rule and the writer visibly matched. The bad-id checks for "../escape" stay at the end of the same test. I am renaming the test to say that the refusal now happens at the set.